Our Qt test sources cannot yet be built together with one another. Each file defines its own `main` through the stock Qt guiless test macro. Each also keeps helper names at file scope, such as the provider app id and the consumer timings. Those names clash across files: two Knobwire tests both define `fastTimings`, with different controls limits.

I want every test file, starting with the Knobwire two-process test, to use the project's shared test entry point. Its file-scope names should be unique to it, so the tests can be built and run together without collisions. Each test's behaviour must not change.

Today the two-process Knobwire test keeps two helpers in an anonymous namespace. One is `providerApp`, the id the spawned provider announces under. The other is `fastTimings`: a controls limit of 1s, a first requery of 50ms and a longest requery of 400ms. The file ends with `QTEST_GUILESS_MAIN(KnobwireTwoProcessTest)`, so it brings its own `main`. That works only while each test is its own translation unit and its own executable.

The trouble appears once tests are built together, probably merged into a shared source or linked behind one runner. An anonymous namespace hides a name from other translation units, but not from other code merged into the same one. The consumer test also defines `fastTimings`, with a 60s controls limit. Merged, the two would redefine one name, and a reader could also confuse which timings a test relies on. A standalone `main` per file also fights with any shared runner. So the entry point has to go through the project's `TestEntry.h` and `QUORVEL_GUILESS_TEST_MAIN`. What that macro expands to still needs a look. Probably it registers the test class with a shared runner, or falls back to a plain main when built alone.

I could wrap each file's helpers in a named namespace. I could also leave these files out of any combined build. The first adds nesting and qualifiers for little gain. The second gives up the point of the exercise. Renaming the few file-scope names is the smallest change, and the new names are more telling. `otherProcessApp` says that the app id belongs to the child process. `twoProcessTimings` says which suite these timings serve, which sets them apart from the consumer test's `consumerTimings`.

The values stay exactly as they are, so every timing assertion keeps its meaning. `requeryDelay()` must still equal twice `firstRequery` after the provider is killed. It must fall back to `firstRequery` once the provider is found again. At least `firstRequery` must pass between the loss and the next query. The provider process still gets the prefix and the app id as its arguments. The `.moc` include stays at the end of the file. The longer name pushes one `QTRY_COMPARE_WITH_TIMEOUT` call past the line width, so I rewrap it without changing the check. I also check that the class names `ProviderProcess` and `Rig` do not clash with names in other test files. They live outside the anonymous namespace, and a clash there would defeat the renames.

The same treatment goes to the other test files that will be built alongside this one. The consumer test gets `consumerTimings` and `offeredControls`. The agent handover test gets `handoverBusName`, `handoverAgentWait` and `shortHandoverWait`. The host editing test gets `editedFirstDeck`, `editedSecondDeck` and `editingHistoryCopies`. Each also includes `TestEntry.h`. Other suites probably still have generic file-scope names like `now` or `mixerApp`, and those need checking against whatever they will be combined with.

Nothing new needs testing here: the existing functions are the check. The connection and control round trip, the goodbye on stop, the requery after a kill, the refused wrong key and the sender pid check must all pass unchanged under the new entry point. The real confirmation is a build that puts these files together without redefinition errors, plus each test still running on its own.